Two places strip the time-zone field from a locale time format with their own near-identical copies of the same loop. The test helpers also each define their own locale-switching class. Keep a single shared copy of each, so the formatting behaviour and the test support cannot drift apart.

Today the file-times code has a file-local helper, longTimeWithoutZone, and the date/time text code has a file-local helper, withoutZone. Both walk a QLocale format and toggle a quoted flag on each apostrophe. Outside quotes they skip every 't' and trim the result. The only difference is that longTimeWithoutZone fetches the long time format itself, while withoutZone takes a format string. I'll keep the string-taking form, because TDateTimeText needs it for a format it already has. I'll make it public in the file-times header as FormatWithoutTimeZone, next to FileTimeToText, and document it there. FileTimeToText then passes locale.timeFormat(QLocale::LongFormat) in, TDateTimeText includes the header, and withoutZone goes away. Behaviour should not change, since the loop is the same.

The tests have two ScopedLocale classes: one taking a const char* and one taking a QString with copying deleted. I'll replace both with one in a shared test-support header under testsupport and pull it in with using declarations. I still need to check that callers that pass a narrow string still compile with the shared constructor. A test should pin down FormatWithoutTimeZone on its own: a 't' inside quotes survives, an unquoted 't' is dropped, and the trailing whitespace left behind is trimmed.